Every parsed line of a registry file costs twelve bytes, and for large files that is too close to the size of the file itself. Entries should shrink to eight bytes, so that parsing stays well under the file's size. Setting, deleting and querying values, and adding lines to a key's section, must keep working exactly as now. A value must still belong to the key section the importer would give it, including after a key line the importer passes over or a key deletion it refuses.

Today each RegEntry stores `section`, the index of the Key entry whose values follow it. This file reads it in three places. InsertIntoSection scans every later entry for one whose `section` matches and appends after the last match. RegStoreSetValue and RegStoreDeleteValue call IsValueOf, which looks up `entry.section` to see whether the value sits under the wanted key. Dropping the field is what brings the entry down to eight bytes, so the open section has to be worked out while walking the entries in order, using RegStoreSectionAfter. I could keep a side table of sections, but that costs the same memory again. Every caller here already walks forward, so carrying an `open` index through the loop is nearly free.

In RegStoreSetValue and RegStoreDeleteValue the walk begins just after LastKeyDeletion. I start `open` at -1 there, on the reading that nothing is open right after the last deletion. That still needs checking against how RegStoreSectionAfter treats a DeleteKey. `open` is then advanced before IsValueOf, which now takes the section as an argument. InsertIntoSection becomes a forward walk from the key that stops at the first entry not in its section. A section is one unbroken run after its Key, so this finds the same last entry and no longer has to scan to the end of the document.

The new SkippedKey kind has to close a section, and that matters here. Tests should cover: a value after a skipped key line or a refused deletion is not matched to the key above it; a new value lands at the end of its key's run even when later sections follow; set and delete after a key deletion still ignore entries from before it.